The state and preset helpers in velmora_host are declared in lower camelCase: captureState, restoreState, checkStateFile, capturePreset, restorePreset, readBinaryFile and writeBinaryFile. Much of the host code, such as Run and the Instance methods Component and Controller, uses PascalCase. The helpers should follow the same naming so the code reads consistently. Their behaviour, signatures and HostError contract must not change.

This header declares the seven free functions that capture and restore an effect's raw state and .vstpreset files, and that read and write whole binary files. All seven are in camelCase. The vst3host::Instance API they call already uses PascalCase (Component, Controller, IsSingleComponent), and so does Run. The project is moving the rest over: the module methods become EffectClass, LibraryPath and CreateEffect, and the helpers become PresetFolder, IsAudioData, IsVelmora, SettingsOf and LargestValue. So I rename these seven to CaptureState, RestoreState, CheckStateFile, CapturePreset, RestorePreset, ReadBinaryFile and WriteBinaryFile. Parameter lists, the metaInfo default argument and the comments stay exactly as they are. I am not adding forwarding aliases under the old names, because everything sits inside one namespace and one project, so a clean rename is simpler than keeping two spellings alive.

Besides the definitions, every caller has to move in the same change, or the compile fails on the old names. The internal helpers in the anonymous namespace (bytesOf, componentState) get renamed too, for consistency. The string literals in HostError messages, such as "--load-preset", are user-facing and stay untouched. Nothing behaves differently, so no new test is needed. The existing state and preset round-trip tests just need to build against the new names, and I should grep afterwards for any lowercase leftovers.